When a disk is in no-op mode and then grows, the regions past the old end are not marked in the sync map sidecar when the grow finishes. The guest can write there at once, and those writes are not tracked. Close would mark them, but only if the process lives long enough to close the disk. After a crash, the new regions look clean and a later sync can skip data. A grow in no-op mode should mark every region up to the new end before it returns. This must hold whether or not the in-core log is loaded.

Today a disk that enters no-op mode marks every region in the sync map once. It does this under noop_mark_mutex and sets noop_sync_marked. Close marks again. zu_svd_set_sync_map_every_region reads the capacity at the moment it runs. find_sync_map picks between two places. One is the loaded DRL's map. The other is the sidecar handle, sized with SVD_NUM_CHUNKS(svd->capacity). A grow gives the new regions zeroed map bits, so everything between the old and new capacity is unmarked until close. That gap is what I need to close.

The cleanest fix is to mark again after the grow: once the new capacity is in place, and before the guest can write past the old end. I'll add zu_noop_mark_grown. It takes noop_mark_mutex, checks zu_noop_sync_marked, and runs zu_svd_set_sync_map_every_region again. I could write a version that marks only the new range, but the full marking already works for both map places and writes whole chunks, and a grow is rare. Reusing it keeps one code path. Marking only at close is the current behaviour and does not survive a crash. A marking failure is logged, and close still tries again. The function takes the map's locks, so the grow handler has to call it with no filter lock held. I still need to check where in the grow path the new capacity is stored and put the call right after it.

There is a race. A marking that is already under way, or one started by the no-op request itself, may read capacity while the grow stores a new value. Both places that read svd->capacity should read it through std::atomic_ref with relaxed order. A stale value there is harmless, because the grow marks again afterwards under the same mutex. The comment in find_sync_map should say so.

Edge cases come from the chunk layout. One chunk covers ZU_DRL_CHUNK_SIZE * 8 regions. Growing from 1 GiB to 2 GiB stays inside the first chunk. Growing to 65 GiB spills into a chunk that did not exist before. The in-core log may be loaded, which happens when "vmx" opens the disk at its first unstun. Or it may not be, in which case the raw sidecar is used. Either way the bits should land in the same sidecar file.

The test should cover three cases: business with the same chunk, business with a new chunk, and unopened with a new chunk. For each it opens an attached disk and asserts whether zu_svd_drl exists. It requests no-op mode and waits for the alert, then calls vmiofHostDiskGrow. Before close, it reads every chunk of the sidecar map up to the new capacity. It checks that exactly capacity / kRegion bits are set and that they equal every region below the new end. It compares with a boolean rather than printing the long vectors. Then it closes.